The bias line is drawn only from the seed tube's constants, which means a tube with another model or with its screen wired gets the seed's curve. The bias line should be drawn from the wired tube as a whole, just as the redraw and the readout now are. The shortcut path must stay correct and keep to the seed model, which is the only one it is proven for.

Both DrawBiasLineReference and DrawBiasLineByColumns take a tubemath::TubeParams today. That is the seed's constants and nothing more. The redraw input and the session now carry a WiredModel (model plus screen wiring), so the bias line is the odd one out. I change both signatures to take the WiredModel. The reference path walks every step and every whole volt, and it should work for any model. That means its current search has to go through the wired model's evaluation rather than the seed's. I still need to check how that loop computes the current.

BiasLineSearch's proof is stated for the seed constants only. I hand it tube.Model.Seed instead of making it general, and if it is not Proven() the code falls back to the reference path with the full wired tube. One gap is that DrawBiasLineByColumns by itself does not check the model kind. A non-seed model would get a search built from seed constants. I expect the callers to gate on ShortcutsHoldFor(WiredModel), which requires ModelKind::Seed, but I need to confirm that. The header comment should say the column path is for the seed only. A test should check that, for a seed tube, the column path and the reference path paint the same surface.